Every toolkit window repeats the same layout setup when it is created: it initializes the paint manager, builds the XML layout, attaches whatever came back, and registers itself as notifier. If parsing fails, it logs "Failed to parse XML" and then attaches a null root anyway. Notification types are also compared against bare string literals such as "click", "link" and "dialogidok", spread across many files, where a typo fails silently. I want one shared, tested way to set a window's layout up and a shared set of notification names, so each window stops carrying its own copy.

Today the warning dialog's OnCreate does the layout setup inline. It calls m_pm.Init on the HWND, runs a CDialogBuilder on STRINGorID(kWarningDialogLayoutId) with type L"XML" and no callback, logs an error on a null root, calls AttachDialog(root) whether or not the root is null, and then AddNotifier(this). The update confirm dialog, the setting window and CQUIWindowBaseImpl::CreatePopup repeat the same sequence. They differ only in the resource id, the type string (the popup base uses lowercase "xml"), and whether the window passes itself as the builder callback. I plan one helper in a new WindowLayout header, BuildWindowLayout(pm, hwnd, {resource, type}, callback, notifier). It returns whether the layout was built, and it attaches nothing when the build fails. For this file, the call passes a null callback and this as notifier, which keeps the current behaviour. The header replaces both the FindControl and DialogBuilder includes here, so it has to provide FindControlAs as well.

Alongside that, I am replacing the string literals in Notify with named constants: UiNotify::kClick, kLink, kDialogOk, kDialogCancel, kSelectChanged and kTextChanged. The button handlers still close with 1 for ok and 2 for back, and the duration-warning link still opens its target. Other notify handlers, such as the country selector and the buddy select element, change the same way.

A test should create a real window that calls the helper during WM_CREATE. It should check that valid markup yields a root where named controls can be found. Malformed markup, an unknown tag and a missing file should each return false, leave GetRoot() null, and log "Failed to parse XML" exactly once. It should also check that the registered notifier receives notifications.